Each new answer or dropped sample in a monitor's sample series costs time linear in the window size, because the answered round-trip times are kept in one sorted array, and every insert or erase shifts the elements after it. With large windows, times that arrive at one end of the order and leave at the other pay this on every probe. Keeping the series up to date should cost well under linear time per sample. The minimum, maximum and 95th percentile must give exactly the same results as sorting a copy, including when many times are equal.

Right now `sortedRtts_` is a `std::vector<double>`. `append` inserts each answered time at its `upper_bound`. `dropOldest` erases the `lower_bound` of the leaving time. `retally` refills the vector and calls `std::sort`. `computeStats` reads `front()`, `back()` and an index at 95% of `size() - 1`. Finding the position is logarithmic, but the insert or erase moves every later element. A window that rises while its oldest, smallest times leave from the front is close to the worst case, and each sample then costs a move of the whole window.

I want a dedicated ordered container, `SortedTimes`, with insert, erase of one value, bulk assign from an unsorted vector, `min`, `max`, `size` and indexed access. I plan to build it from sorted chunks, so edits touch only one small block. I don't want a `std::multiset`, because the p95 lookup needs access by rank, and walking a tree to the 95% position would again be linear. The call sites become simple: `insert(*sample.rtt)`, `erase(*oldest.rtt)`, and `retally` collects the times into a local vector and hands it over with `assign`, which has to do the sorting. Including the new header replaces the `<vector>` include in `SampleSeries.h`. I still need to check that the source file gets `std::vector` from an include of its own.

Duplicates are the risky part. Erase must remove exactly one copy of the value, even when equal values span chunk boundaries, and ranks must count every copy. The test should slide a window of 1500 samples over 6000, with times floored to make long runs of equal values. It should rise and then fall, so that removals come from both ends of the order. At regular steps it compares min, max and p95 against a sorted copy of the window.